When there is no printer set up, a print becomes a PDF file, but that file is only a picture of the page bitmap. The chart's text cannot be selected or searched, and shapes are only as sharp as the bitmap. A real printer gets the same flattened image. Prints should carry the chart's shapes and text as drawn, so the PDF holds real text and prints stay sharp at the device's own resolution. The test should prove that the PDF has proper content, not just that a file exists.

Right now `TPrinter::EndDoc` takes the page bitmap's image and draws it onto the `QPrinter`. Whatever the chart drew, text included, reaches the device as pixels. The test `APrintWithoutAPrinterBecomesAPdfFile` only checks that the file starts with "%PDF-" and is larger than 1000 bytes. Any embedded raster passes that, so it cannot tell a flattened page from a real one. Raising the page bitmap's resolution would not help: the text would still not be text. Instead, `BeginDoc` asks the page canvas's handle to keep a `gdi::VectorLog` of what is drawn, and `EndDoc` plays that log on the printer's painter. `Abort` has to drop the log along with the page. The header comment needs to say that the printer now gets shapes and text.

The test's drawing must include text, or it proves little. `During` fills `LastChartRect` red with a solid brush, then switches to `bsClear` and writes "Signal levels" at a small offset inside the rectangle. I read the file back with `QPdfDocument` and expect a successful load and exactly one page. The page should be wider than tall, which is the landscape page I expect from this setup. `getAllText(0)` must contain the string. That text check is the part a raster could never satisfy.

For the rectangle, I render the page at twice its point size. The render may come back with transparent background, so I draw it onto a white RGB32 image first and only then count pixels that are exactly `qRgb(255, 0, 0)`. Antialiased edges and the text's glyphs will not match exactly. So instead of expecting the whole rectangle, I only require that more than a quarter of the pixels be pure red. The test now includes `QPainter`, `QPdfDocument` and `QPdfSelection`. The test target probably needs the Qt PDF module linked, which I still have to check.